A formula entered within the length limit can grow past it when a sheet it refers to is renamed to a longer name. Once saved, that book no longer loads its formula. Files should load formulas of any length, and the limit should apply only to what a user types.

Today parseFormula does two jobs. It parses the text, and then, when the text is longer than kMaxFormulaLength, it refuses a formula that would otherwise parse, setting *tooLong. Every caller gets that limit, probably including whatever reads a saved book. But printFormula writes sheet names out in full, so a formula of 1000 characters that names "S" goes over 1024 once "S" becomes "Operating Expenses". Its own book then can't take it back.

I'll keep parseFormula as a plain parse with no limit, and add parseEnteredFormula, which wraps it and applies the limit and tooLong. I'd rather not add a flag to parseFormula, because a second name makes each caller's intent clear. parseFormulaOrRaise and both places in inputFromFormulaText take typed text, so they switch to the entered variant. The load path keeps calling parseFormula, though I still need to check that it does. The test should rename a sheet until a formula passes the limit, save and load the book, and confirm the formula text comes back the same.